The progress window, which shows the log of a dropped file while it is processed, still uses names taken from the old form designer. The class is TForm7, its public members are Memo1 and ProgressBar1, and its methods are capitalised (Clear, Add, Progress). This does not match the rest of the Qt code, which is also moving off those names. We want descriptive, consistently cased names and the child widgets kept private. Behaviour, the window title and the widgets' object names must stay the same, because desktops and tests find the parts by those names.

Today the window is a QWidget that also implements the pipeline's log interface. Clear empties the memo, hides and resets the bar, and restarts the file clock. Add appends a line and pumps events. Progress shows the bar once 400 ms have passed and sets a value out of 1000. The widgets are exposed as raw public pointers, so any caller can replace or reach into them. The log interface itself is being renamed alongside this to ProgressLog with lowercase clear and add, and the overrides here have to follow it or they will stop overriding. I am renaming the class to ProgressWindow and Progress to showProgress, since the name should say what the method does. The two widgets move into private members log_ and progressBar_, with const accessors logView() and progressBar() for tests and callers that still need them.

The object names "Form7", "Memo1" and "ProgressBar1" stay as they are. They go into named constants, together with the title and the 1000-step range, so the magic values are documented in one place. Everything that constructs the window or calls its methods has to be updated, probably the drop target window and its tests, which now call setProgressWindow. Tests should check that clear hides the bar, that the bar appears only after the delay on a file with a non-zero total, that the object names and title are unchanged, and that lines() returns what add appended.